Each decoded wave file written when the game converts its Ogg sounds waits for the disk to flush before it is renamed, so starting on a busy disk stalls once per file. These files are a cache: they are rebuilt when lost, and their reader checks that they are whole. They should be written without that wait. Options and other real data must keep waiting for the disk.

Today SafeWrite::Commit flushes, calls the sync hook with the target, fsyncs, closes and renames, every time. For saved data that is right, because the name must not point at an empty file after a power cut. CSoundBank::DecodeOggToWav uses the same path, though, so every decoded sound pays for an fsync. That is wasted here: IsDecodedFrom already rejects a short or header-zeroed wave and decodes it again, and a zeroed block of sound only plays as silence. The temp-file rename must stay, so a game that is killed mid-write never leaves half a file under the name.

I'll give the constructor a Durability argument that defaults to Synced, so every other caller behaves as before. Commit will skip both the hook and the fsync only for Cache, and DecodeOggToWav opts in. A test should record the sync hook during conversion and expect only Options.ini. It should also truncate a wave to 100 bytes and check that it is decoded again, not played.